Skip patterns for the test cases in this libffi shapes reference runner accept only a case name, a pattern with a single trailing '*', or a feature:NAME form. A skip list cannot name cases by a middle or leading fragment, such as every case whose name contains a given word. '*' should work anywhere in a pattern, any number of times, matching any run of characters. Separately, some of the runner's error messages use the %zu format, which some C runtimes do not support, so those messages should print correctly everywhere.

Right now `matches` handles feature:NAME patterns first. For anything else it checks whether the pattern's last character is '*'. If it is, it does a prefix `strncmp` on everything before that star; otherwise it does an exact `strcmp`. So a pattern like "*_union" or "foo*bar" is treated literally, and a star before the end never matches as a wildcard. I want real glob matching where '*' may appear anywhere. A small recursive matcher is enough. At a '*' it tries matching zero characters, or consumes one character of the name and stays on the star. Otherwise the current characters must be equal, and it stops successfully when both strings end together. Case names are short and patterns are hand-written, so the worst-case backtracking cost does not matter, and pulling in `fnmatch` would add a POSIX dependency for no gain.

Old patterns keep their meaning. An exact name matches only itself, and "prefix*" still matches any name with that prefix, including the bare prefix, since a star can match nothing. The feature: branch is untouched and still runs first. The name is now fetched only where the glob needs it. Tests should cover a leading star, a middle star, several stars, a trailing star matching an empty rest, and a pattern longer than the name failing.

The two format strings that print `size_t` values with %zu, in `unionType` and `typeOf`, should print as %lu with explicit `(unsigned long)` casts so they also work on runtimes without C99 printf. The values involved are small, so narrowing cannot lose anything. Any documentation describing skip patterns probably needs updating to match.